When format or translate gets a program whose blocks don't match up (an "end" missing or extra, or an "else" with no "if"), every line keeps its indentation as written. Nothing tells the user this, and the run can look like a clean success. It should name the affected lines on standard error and fail.

Right now run_rewrite writes result.text and then looks only at result.untranslated. If that list is empty it returns kExitOk. Otherwise tell_untranslated prints the kUntranslatedLines sentence and each line's number and trimmed text, and the run ends with kExitProblem. The core probably now reports a separate list, result.unmatched, for programs whose block structure doesn't balance. Indentation is then left untouched, so a mismatch passes silently. I'll add a bilingual kUnmatchedLines message, in Japanese and English, next to kUntranslatedLines. It says what is off and that indentation stays as written, and points the user to "vexlor check".

Rather than copy tell_untranslated, I'll generalise it into tell_lines, which takes the line numbers and the sentence. Both lists can be reported in one run: unmatched first, then untranslated, and either one makes the exit status kExitProblem. The bound check on n against the collected lines still covers numbers past the end. A test should pin down the stderr text and exit status 1 for an unbalanced "end", and exit 0 when both lists are empty.